Setup media made on Windows often spell their folders and files in a different case than the setup files name them. For example, the files say "ReadMe.HTML" and "Deu", but the medium holds "oracle/1033/readme.html" and "deu". On a case-sensitive file system the launcher misses these. It drops languages and cannot open release notes. Each path part should be found by its single match in another case and handed on as the medium spells it. Two names that differ only in case should count as no match.

Today the language table takes a folder only if its exact name exists. The IsSetupSubdir check rejects "enu" when "ENU" is on the medium, while FindFileNoCase already takes a file in any case when the exact name is missing. A CD written on Windows does not keep case, so a whole language can vanish, and links like the release notes point at nothing. I want a shared lookup that walks the path one part at a time. At each part it prefers the exact name and otherwise takes the single entry that equals it after case folding. The result should be the path as the medium spells it, and it should also say whether the match was exact, folded, or ambiguous. The check tool can then warn about folded names and explain ambiguous ones.

If several entries fold to the same name and none is exact, I refuse all of them rather than guess. FindFileNoCase should follow the same rule, so "Pages.dll" finds nothing when "PAGES.DLL" and "pages.dll" both exist. The existing rules still hold: a trailing blank is part of the name, and a path that leads out of the medium never counts.

In the dialog test, "Deu" and "deu" both exist and the language list shows no German. "enu" becomes the setup folder even though the entry names it differently. The release notes open at "oracle/1033/readme.html", and the result string carries "enu" as spelled on the medium.